Today the program that reads old Access databases goes looking for its helper, xwmdbread, in two places. It first checks beside the running program. If the helper is not there, it falls back to a path baked in at build time. That leaves an installed copy quietly tied to the build folder, and it will run whatever file later sits at that path. The helper should be found beside the running program and nowhere else. When it is missing, reading should fail with a clear message that it is not installed beside the program. A test should cover this.

At present HelperProcess::helperPath resolves /proc/self/exe and looks for an executable xwmdbread in the same folder. If that fails and XWMDBREAD_BUILD_PATH was defined at compile time, it tries that path. An installed program can therefore keep working only because the build tree still exists, and any file that later lands at that path gets run. I want the lookup reduced to the folder beside the program, returning an empty string when there is nothing usable there. Moving the fallback to another location would not help, because the problem is having a fallback at all. The error text for the empty case needs a look to confirm it reads "the reading program xwmdbread is not installed beside this program".

Testing this is awkward. The test binary normally lives beside a freshly built xwmdbread, so from inside the usual run the helper is always found. The old fallback would also hide any regression, since a copy elsewhere would still find the build path. My plan is for the test to copy its own executable, resolved through /proc/self/exe, into a QTemporaryDir. In one data row it also copies xwmdbread from beside itself into that folder; in the other row it does not. It then runs the copy with QProcess on a single slot, readFromElsewhere. Two environment variables tell the child which file to read and whether to expect rows or the ReadFailed error.

The child reads m_good, the parent's database. It compares the row count against 330, the count the existing good file yields, or expects MdbError::ReadFailed with the message above. The parent checks for a normal exit with code 0 and prints the child's stdout and stderr when that fails. The wait gets 60 seconds, since the child is a full test binary starting up.

Some edge cases need handling. initTestCase builds the fixture databases, and the child must not redo that in its own temporary folder. So when XW_MDB_CHILD_FILE is set, initTestCase returns early, and the child only reads the parent's file, which the parent's QTemporaryDir keeps alive. The parent runs readFromElsewhere too, as an ordinary slot, so it skips itself when the variable is absent. Copying the executable keeps its permissions, and QFile::copy refuses to overwrite, but each row has a fresh temporary folder, so that does not matter. The test needs QFileInfo and QProcess included. Any build setting that defines XWMDBREAD_BUILD_PATH probably becomes dead and should be removed elsewhere.